The benchmark fixtures offer only one realistic filter scheme. Comparing schemes and combining them into an ensemble needs several schemes run side by side, so there is nothing to time those paths against. I want a small, fixed set of distinct schemes in the bench fixtures. The set should hold the realistic scheme and a few others that really differ from it: a different mix of conditions, a stricter or looser vote, and the realistic scheme with no tolerances. Multi-scheme timings then reflect schemes that disagree, not copies of one.

The bench fixture header has `realisticScheme()`, which builds one `FilterState` from a settings list through `stateOf`, inside a clang-format-off block. Everything that measures a single scheme can use it. The scheme comparison, ensemble and per-condition cost work is now reachable from the command line (compare takes several `--filter` files). That work is about several schemes at once, so a benchmark needs a list of schemes that keep different candidates.

I'll return a `std::vector<pentad::filter::FilterState>` of four schemes. The first is the realistic one. The second uses sums, spans, odd/even and big/small counts, AC and history rows. It sets `cmbSTotalWrong` to "0", a narrower vote than the realistic scheme's "2". The third uses 合尾, a tolerant entry list in `txtSCNY` whose first three groups end in "-W", and the CLS conditions. The fourth is the realistic scheme with its tolerances turned off. For that one I copy `realisticScheme()` and call `setChecked(..., false)` on the ten "...Wrong" checkboxes instead of writing out a second settings list, so it follows the realistic scheme whenever that changes. I still need to check that every name I clear is actually set in `realisticScheme()`. Clearing a name it never sets does nothing, and the strict scheme would then quietly keep a tolerance. Clearing `chkSTotalWrong` also drops the overall vote, which is intended.

The new settings strings follow the formats already used in the file: "54321|a,b,...;" for the per-digit entries and a plain list for `txtSAC`. I'm keeping them inside the clang-format-off block because the long strings would otherwise be rewrapped. The header probably needs `<vector>`, unless it already gets it through another include, so that should be checked.

A benchmark or a quick test using these schemes should confirm that each one parses into the intended state and keeps a non-empty candidate set. It should also confirm that the four candidate sets are not all the same, since identical sets would defeat comparing and ensembling them. The strict scheme should keep no more candidates than the realistic one, because turning off tolerances only removes rescues.